The screenshot tool (wordshot) for the Excel-to-Word merge only exercises the single joined document. The documentation screenshots show nothing of the multiple-files mode. They do not show the choice of file names from a column. They do not show the question asked before numbered letters replace those left by an earlier, longer run. The sample template also has no header, so the merged document cannot show that each letter now carries its own header with its own values. I want the tool to capture these so the docs match what users actually see.

Today the tool writes a workbook with openpyxl and a template with python-docx, plays the merge once in joined-document mode and grabs the settings dialog, the Add dialog and the main window. It then copies the merged document out. The template has a heading and body paragraphs with markers such as <name>, but no header. Each record now becomes a section of its own whose header and footer carry that record's values, so a headerless template hides that behaviour in the sample output. I give the template's first section header the text "Statement for <name>, <town>", so every page of word-letters.docx shows its own statement line.

For the second play I need the multiple-files dialog and the overwrite question. The question only arises when numbered documents from an earlier run exist. Before the run I write six small files, statements0001.docx through statements0006.docx, with four-digit zero padding, into the work folder. Each holds the bytes "earlier". I check the write count and bail out with exit code 1 if any of these fails. The padding probably matches how the merge names numbered outputs; I should confirm that against the naming code, otherwise the question never appears and the screenshot is missing.

Inside the same whenShown hook used for the first play, I check RadioButton1 to switch to multiple files. I pick index 1 in ComboBox2 so a column supplies the names, settle, and grab word-names.png. Then I set the combo back to index 0 so the files are numbered after all, and click ButtonOk. Going back to numbering matters, because the overwrite question concerns numbered letters beyond the current run.

The prompter is a fake that records calls, so nothing real is drawn for the question. To get an image that looks like the desktop's dialog, I install an onCall handler. For Question calls only, it builds a QMessageBox with the call's title and text and Yes/No buttons, shows it, settles, and grabs word-overwrite.png. I enqueue a save answer for "statements" and a false answer, so the run stops at the question and nothing is written. That also leaves the earlier files untouched and the first run's output intact for the copy at the end. Answering No keeps the second play cheap and avoids disturbing the output I keep.

The exit status now also requires namesSaved and questionSaved. If the question is never asked, the run fails instead of leaving the docs silently stale. I add the QMessageBox include and extend the header comment to describe the new images and the header in the letters. The printed message log still covers every prompter call, so the question's text shows up there too.